Several tests that simulate a full disk lower the process's file-size limit by hand and ignore the signal that a too-large write raises. Each one repeats the same getrlimit/setrlimit/signal steps. Some never check the results, some never put the limit back, and none restore the signal. If an assertion fails part-way, or a step is forgotten, the lowered limit leaks into later tests and causes confusing failures. The wanted outcome is one shared way for tests to impose a temporary file-size limit. It should report whether the limit took, and it should undo itself reliably when the test's scope ends.

Today the streams test, the settings-file test and the save-page test each reach into sys/resource.h and signal.h directly. They read the current RLIMIT_FSIZE, copy it, lower rlim_cur (1000 bytes, 64 bytes, or a per-case value where 0 means "leave it unlimited"), and call signal(SIGXFSZ, SIG_IGN) so the write fails with "File too large" instead of killing the process. They restore the old limit with a trailing setrlimit. The signal disposition is never restored. Where the calls sit, error checking varies: FailedSaveLeavesTheOldFileIntact checks none of them. FailedSaveKeepsTheOldFile sets a limit inside AsOrdinaryUser and, as far as that test's own lines go, never puts it back. Whether that matters depends on how AsOrdinaryUser runs its body, which I still need to look at.

The cause is plain duplication with manual cleanup. Any early return between the lowering and the restore, including a failing ASSERT, skips the restore. I want a small RAII helper, FileSizeLimit, in its own header. It takes the byte limit, with 0 meaning no limit, matching the existing case tables. Set() reports success so each test can ASSERT_TRUE on it, and the destructor restores the earlier limit. It should probably also own the SIGXFSZ handling so callers stop touching signals. In the save-page case table the limit is applied by limit.emplace(1000) in the setup lambda and undone by limit.reset() in the teardown, with no Set() call. So construction itself probably has to apply the limit, and Set() only tells the caller whether it took. That needs confirming in the helper.

At each call site I wrap the limited work in a block so the helper is destroyed before the expectations run. Values the expectations need, such as closed, saved, why, err and s, become locals declared outside the block and assigned inside it. This keeps the assertions themselves running with the normal limit, as they did before. For the save-page test, an std::optional holds the helper across the setup and teardown lambdas, which is why that file gains <optional>. All three files drop their direct resource and signal includes.

The tests should keep pinning the same behaviour: a save cut short at the size limit returns 0, StreamError reports 1, the message is "File too large", and the old file stays byte-for-byte intact. The permission cases should still report "Permission denied" whether or not a limit is set. The helper should make a failed limit setup show up as an assertion failure rather than a silently unlimited run.